The spelling recall window has three problems. When the bank refuses one word during a save, the other words are still written, so the bank ends up partly updated. Words that were never tested, such as imported words with an empty type or words marked "未知" after clearing records, should count as today's answers when recalled correctly: closing the window should offer to save them. A very long word pushes past its panel or gets cut off. The save should be all or nothing with a single failure message, and any word should show in full without the window changing size.

The recall form does not own its state today. Its queue lives as rows in the shared public form's P_LVtest tree widget. The code reads each row back through rowOf with PSubItem column lookups, keeps a separate TPRecallQueue plus m_recallIndex (which is -1 while the queue is being built), and writes results back into the tree with showRowInList. Panels are toggled by showOnly. This splits the truth across a widget another form also uses, a queue object and an index, and the save logic walks it row by row. That is why a refused row is reported and then skipped: the current test even pins "a 01 …, b 00 …, c 01 …", so a and c land while b does not.

I want the form to hold one TPRecallSession that owns the rows as TPWordRecord values, the index, the progress maximum and a phase (Asking, Judging, Told). A single render() then derives the visibility of Panel1, Panel2, Panel3 and Panel5 from the phase, and the progress bar from progressMaximum() and index(), clamped with std::min. With this I can drop the dependency on the public form, listviews and the self-review seams header. I could patch the existing per-row save to stop at the first failure, but words before the failure would already be written, so partial writes remain. The save should go through the write-back path as one unit, probably a transaction. That still needs a look in the write-back and word-record-read code.

For the refused-save case the test must cover the first, a middle and the last word, because each exposes a different partial write. I'll make it a value-parameterised suite over "a", "b", "c". It takes a bankSnapshot of the connection before opening and compares the snapshot after the save. It also checks that the dialogs are exactly "是否存档？" then "词库更新失败", that the last one is Critical, and that the form is no longer visible after BitBtnRight. The old row-level expectation goes away.

Never-tested words need their own case. An empty master type recalled right should end as "1", and "未知" should end as "知1". Those are answers of today, so close must ask "是否存档？" once and persist them with today's date, while an untouched Master00 word keeps its old row. My guess is that the old queue did not treat these types as changed results, but I'll confirm that in the session's dirty logic rather than assume it.

For long words, fitWord starts from 20 points and decreases one point at a time, down to a floor of 6, until horizontalAdvance fits in the contents width minus twice the margin and a small slack. The label gets an Ignored horizontal size policy, so the text never widens the window and the font shrinks instead. A resizeEvent override lets the fit follow the window width. The test uses a 45-character word. It checks that a short word keeps 20 points and fits. After a BitBtnNo and BitBtn5 step to the long word, it checks that the font is smaller, that the text fits, that the label's x and right edge stay inside Panel4, and that the form size stays 436×219.

Finally, the fixture's queue() helper has to read form->session().rows() instead of the tree, and the header exposes session() in place of queue(), with PRecallIndex() delegating to the session. Other callers of queue() or of P_LVtest for recall probably need updating. I still need to look for them.